Today a child run can only be ended by its deadline. When the caller has lost interest, say because the user cancelled or the program is shutting down, it has to wait for the child to exit on its own or for the deadline to pass. That deadline can be minutes. We want a caller to be able to cancel a run. Cancelling should kill the child and everything it started right away. The result should say it was cancelled, not that it timed out, and should never count as success. A cancel issued before the run starts should start nothing at all.

Right now `run(command, deadline)` starts the child and polls its two pipes and its exit descriptor until the `until` time. It kills the process group on timeout, then kills what is left of the group and reaps. The only way out early is the deadline. I'll add a `std::stop_token` parameter that defaults to empty so existing callers don't change. I'll also add a `stopped` field to `ExitStatus`, and `success()` will require it to be false, because output from a cancelled run may be cut short.

The poll is blocking, so checking the token once per loop turn isn't enough. A `std::stop_callback` that calls `kill_group(pid)` makes the kill happen at once, and the dying child makes the exit descriptor readable, which wakes the poll. Then the loop sees `stop_requested()`, marks `stopped` and breaks. I could instead give the poll a short timeout to check the token, but that adds latency and busy wakeups. The callback has to be destroyed before the final `kill_group` and `reap`. Once the child is reaped its group id can be reused, and a late callback could signal the wrong processes. That's why I hold it in an `optional` and reset it first.

There are edge cases. If a stop arrives before the call, I return an `Output` with `stopped` set and never fork. There's also a race: the loop may have read everything and seen the exit before the request arrives, while the callback still killed the child. So after reaping I set `stopped` when the loop saw the stop, or when the token is stopped and the child didn't exit normally. A child that finished cleanly before the stop keeps its true status. `timed_out` is carried over as before.

The test should run a shell that backgrounds a `sleep`, publishes its pid by an atomic rename, and then sleeps. Another thread waits for the file and requests the stop. The test checks that the call returns with `stopped` set, `timed_out` clear, the signal equal to SIGKILL and no success. It also checks that the backgrounded pid is gone. A second call with the same stopped token must not run `touch`. I'll move `process_is_gone` into a shared test helper so other tests can use it.